Several conversation tests simulate a peer publishing new keys by hand-building a setup-account HTTP request with a freshly signed-in token. The same block is copied across test files. Key publication should be one short, readable call in each test, so the copies stop drifting apart.

Right now each of these tests creates a TestHttp against the harness base URL. It posts to /auth/setup-account with first name, last name "Новая", the new public key and an "backup" encrypted private key. It authenticates with f.harness.signIn(m_peer).accessToken and compares the returned status to 200. Only the first name really varies ("Вера" here, "Анна" elsewhere). That is the only reason the tests include service_test_client.h at all.

I'll give the conversation fixture a publishKeys(user, keys, firstName) that does the sign-in and post and returns the status. All but one test then read as a single QCOMPARE against 200. It returns the status instead of asserting inside, because one test wraps it in a lambda and only compares conditionally on serviceKnowsTheKey. The fixture has to take over the include. I should check that no other code in these files still uses TestHttp before I drop it. The existing tests already check that the contact's publicKey updates, and they keep doing so.